The comments on the output buffer helpers read awkwardly. They are terse noun phrases, unlike the plain statements used elsewhere in the project. Readers want each comment to say in full what reserveOutput and outputRoom do and return, so the header matches the rest of the documentation.

reserveOutput checks whether the room left in the buffer (capacity minus used) is below count. If it is, it calls tessFlush, and either way it returns buffer plus used. Its comment says the same in a clipped style: "Makes room … returns where they go". The outputRoom comment is only a noun phrase, "The bytes free in the buffer after reserveOutput". Other headers are moving to full sentences that begin with a verb such as "Returns", so these two should follow.

This is wording only, and the code stays exactly as it is. I keep each meaning. reserveOutput makes space for at least count more bytes, where count is at most the capacity. It writes out what the buffer holds when it needs to. It returns where the bytes go. outputRoom returns the free bytes and is meant to be called after reserveOutput. Behaviour does not change, so no test needs to change. A build is enough to check it.